A directory scan cannot be cut short. Once it starts, it runs through every matching archive name even after the run has been asked to stop. It then reports a clean end. Scanning a directory should stop promptly when the run is stopped, and it should report that the input was interrupted rather than finished cleanly.

Today ProcessDirectory builds a DirectoryScan, searches its names for "*n0r*" anchors and calls ProcessScanGroup for each one. Each group loops over its members, skipping names that ParseArchiveName rejects or that PathCombine cannot join. At the end the input event always gets kCleanEnd if the scan opened. Nothing checks whether the run was stopped, so a long directory keeps going to the last member. Reporting also goes through the free ReportProduct and through context.reporter->InputEnded, with event.input filled in by hand. That no longer fits RunContext as the other changed code uses it: it is now built from folder, reporter and input, and events go through context.Report.

I check context.Stopped() at the top of the per-member loop, before any parsing or file work, and return early. Because the outer anchor loop calls ProcessScanGroup again, later groups each return on their first member, so no extra check is needed there. When the scan ends, the end is kInterrupted if Stopped() is true, otherwise kCleanEnd. This matches the kInterrupted mapping added in InputEndOf. The kCantOpen path is left as it is. A test should stop a run partway through a directory of several archives, then assert that the end reported is kInterrupted and that the later members produce no product events.